The command-line tool cannot make standard shapes from their parameters. It also cannot break cylinder and cone shells into pieces that fit a plate. Users have to draw these outlines by hand. The tool should offer both as subcommands next to shape info, preview, nest, the DXF conversions, close, report, layout DXF and print.

Today the dispatcher's commands() returns a fixed list of nine commands: shapeInfoCommand, previewCommand, nestCommand, dxfToShpCommand, shpToDxfCommand, closeCommand, reportCommand, layoutDxfCommand and printCommand. runTool presumably picks from that list by name. The standard-shape library now exists, with standardShapeTypes, findStandardShapeType and generateStandardShape. Its types carry a generatedHere flag, which is false for the cone and cylinder breakups because those write segment files of their own. That split is why I want two commands and not one. A standard-shape command wraps generateStandardShape. A separate breakup command produces the shell pieces. Folding the breakups into the standard-shape command would mean branching on generatedHere inside a command whose output is one shape.

In this file I declare standardShapeCommand() and breakupCommand() alongside the existing forward declarations, each commented with the source file that defines it. Then I append both to the list. Keeping them at the end leaves the existing order, and so presumably the help listing, unchanged for the nine commands already there. Both definitions still have to be written in their own files and added to the build. Tests should check that both names dispatch and appear in help. They should also check that a degenerate parameter gives the library's message naming that parameter, and not an empty shape.